Finding the region 3 state from pressure and enthalpy, or pressure and entropy, is unreliable close to the critical point. There the isotherms flatten, so a search that moves in temperature and re-solves density at each step is badly conditioned: it converges slowly, lands on the wrong side of the critical density, or fails outright. Inputs near the critical point should resolve to a state as dependably as they do elsewhere in region 3, without crossing between the liquid-like and vapour-like sides, and the existing checks on the result should still apply.

Today a region 3 piece gets only a starting temperature, which comes from the interpolated grid in `Region3StartingTemperature` on a branch that defaults to liquid above the critical pressure. The later search then works in temperature alone and needs the density at each trial temperature from `Region3Density`. The isotherm object computes the free-energy sums inside `All(density)`: phi, delta phi_delta, delta² phi_delta_delta, tau phi_tau, tau² phi_tau_tau and delta tau phi_delta_tau. It turns them straight into `Properties`, so no other code can reach the raw derivatives.

The trouble is at the critical point. There dp/drho along an isotherm goes to zero, so each density solve at fixed temperature is ill-conditioned, and the temperature search built on top of it inherits that. Better grid guesses or a tighter bracket would not change the conditioning, which belongs to solving in temperature alone. If I instead solve pressure and h (or s) together for density and temperature, the 2×2 Jacobian stays nonsingular there, because the h or s row supplies what the flat pressure row lacks. So I will add a Newton iteration on (rho, T) jointly. It starts from the grid temperature and `Region3StartingDensity` at that temperature, and it hands the caller a temperature and, when it converges, the density as well.

To get the Jacobian cheaply I will pull the summation loop out of `All` into a method that returns those six sums as a small struct, and have `All` unpack it, so the property formulas stay the same and share one source. The residuals are then p = rho R T (delta phi_delta)/1000 less the target, plus either h = RT(tau phi_tau + delta phi_delta) or s = R(tau phi_tau − phi) less the target. Their derivatives in rho and T come from the same sums, some of them divided by rho or T. A `Temperature()` accessor on the isotherm is cheap to add alongside.

Edge cases matter because Newton can wander. I will return nothing when the determinant is zero or NaN (the negated comparison also catches NaN). I will do the same when a step leaves 0 < rho < kHighestDensity or the piece's low ≤ T ≤ high, or when, below Tc, the density crosses kRhoc against the requested branch. Above Tc there is no branch to respect. Convergence needs both relative steps within kPolishTolerance, and I will cap the steps at a fixed count. Any failure falls back to the grid temperature with no density, so behaviour is never worse than now. The caller should still verify the returned state like any other rather than trust it.

Beyond this file, `Region3Given` has to move out of the starting-grid header into the header that declares `Region3Density`, next to a new density-temperature pair and the new function's declaration. The piece-evaluation code changes its starting-temperature helper to return a start carrying an optional density. Code further down that consumes the start probably needs to use that density as the seed for `Region3Density`, and that still needs a look.

Tests should cover (p, h) and (p, s) at and just around the critical point and check that the returned state reproduces both inputs through `All`. On a subcritical isobar they should confirm the liquid and vapour branches stay on their own side of kRhoc. They should also check that a target outside [low, high] gives an empty result, not a clamped one, and that states well away from the critical point give the same answers as before.